When the file server accepts the TCP connection but then stops answering, the file-service client waits forever. This can happen at the seed exchange, at start-up, or at the attribute query. Connecting, and every later write or wait for reply bytes, should fail as a timed-out I/O error once it makes no progress for a bounded time. The error should name the file service and its address. Callers and tests need to be able to set the bound, and also a cap on how many replies a chained listing or attributes query may return.

Right now `IfsClient::connect` does all of its own networking. It resolves the host with an `asio::ip::tcp::resolver` and calls `async_connect` with `redirect_error`. It maps a failed resolve or connect to `Error::system`, and an empty result to a not-found I/O error. None of these steps has a deadline. The packet helpers behave the same way: `write_all` loops on `async_write_some` with no bound, so a silent peer stalls every exchange that follows.

I don't want to add per-call timers inside the client. Instead, I'll have connect build a `server::TimeLimit` labelled "file service at host:port" and hand it to `server::open_connection`, which resolves and connects within that limit. The client keeps the same `TimeLimit`, so the packet writes and reply reads run under the same bound and label. That gives a time-out message of "timed out waiting for file service at 127.0.0.1:port". The bounds are grouped in a `ConnectionLimits` struct that defaults to `server::kExchangeTimeLimit` and a chain cap of 1<<20. Connect and the public adopting constructor both take it as a defaulted parameter, so existing callers keep compiling. The private constructor now takes the stream, the limit and the chain cap.

The `write_all` and `write_packet` signatures and the read side gain a limit argument, so every caller has to pass `time_limit_`. A time-out leaves the stream out of step, so it must clear `usable_`. The test should script a server that goes silent after the seed request, after the start request, and after the attribute request. With a 200 ms limit, each case should produce `IoErrorKind::timed_out` and that exact text.